When several inputs are joined into one encoding, each input's picture needs to land correctly in the single output frame. Today every input goes through the plan's one geometry, so inputs of a different size or shape come out wrong. An input that has no picture should contribute black frames instead.

Right now a join is planned the same way as a single source. VideoFilterChain builds the scale and pad from the plan's own geometry only. The transcoder links every video graph with that one chain. When a join's next input arrives at another size, ReconfigureIfChanged treats it like a mid-stream size change: it pulls the old graph and logs "the source's picture changes". The new graph then gets the same chain again. An input whose picture size or aspect differs from the first therefore cannot be fitted into the frame on its own terms.

I want the plan to carry one fit per input: the scale width and height plus the left, top, right and bottom padding. VideoFilterChain then takes an optional pointer to one of these, falling back to the plan's geometry when the pointer is null. That keeps current callers and non-join jobs the same. It is simpler than working the geometry out again inside the transcoder, and the plan stays the single place that decides layout.

On the transcoder side, the graph input records which part it belongs to. Reaching the end of a part closes the graph and drops it without ending the stream. It also needs to skip that log line for joins. Inputs without a picture will probably need the black padding pictures.

Tests should cover inputs with different aspect ratios landing at the planned offsets, and the stream continuing across part boundaries.